A grab currently keeps the camera's own buffer mapped until the next grab, a format change or the end of the stream. The picture is saved straight from that buffer, so the driver has one buffer fewer for as long as a grabbed picture sits waiting. The grab should hand the buffer back before it returns, and no extra copy of the frame should be made to achieve that. Saving must stay a single fast write that is atomic. The grabbed-picture accessor should still return exactly what gets saved, or nothing after a failed grab, a stop or a format change.

Today `writeBmp` does everything in one call. It rejects a null image and checks that the target directory exists. It converts to `Format_RGB32` when needed and opens a `QSaveFile` unbuffered. It then packs the header and the bottom-up padded rows into a `thread_local std::vector` that is kept between pictures, writes that buffer in one call, and commits. `GstCameraView::grabFrame` wraps the sample in a `std::unique_ptr<MappedFrame>` and keeps it, and `saveFrame` later calls `writeBmp` on `grabbed_->image()`. The mapping, and with it the driver's buffer, stays alive the whole time in between. The comments say this outright: the buffer goes back only at the next grab or when the stream stops.

One obvious fix is to copy the image at grab time and encode it at save time. That adds a full frame copy and still encodes later. A better fix notices that encoding already reads every pixel once. If I do that pass at grab time, straight from the mapped memory, the encoded bytes are the only copy. The mapping can then be dropped before `grabFrame` returns, and saving becomes pure I/O. To allow this I split `writeBmp` in two. `encodeBmp(image, QByteArray*)` fills a caller-owned byte array. `saveFileAtomically(bytes, path, error)` does the directory check and the `QSaveFile` dance. `writeBmp` stays as the two in sequence, with a `thread_local QByteArray` standing in for the old vector, so its callers see no difference.

In `encodeBmp`, a null image clears the output and nothing else, and `writeBmp` keeps its own null check in front so its message stays the same. The output size is `HeaderBytes` plus `rowBytes` times the height, with `rowBytes` rounded up to 4. I resize the array to that size and write into `data()` in place. When the array is already large enough, its memory is reused. In `saveFileAtomically`, an open failure now goes through the same lambda as a write failure, which calls `cancelWriting`. The message format stays the same. The short-write check compares against `bytes.size()`.

In the view, `grabbed_` becomes a `QByteArray`, and the `<memory>` include and the `MappedFrame` forward declaration go from the header. The `MappedFrame` has to live only inside a block around `encodeBmp`, so that it is destroyed once the bytes exist. "No picture" is now an empty array: `saveFrame` tests `isEmpty()`, and teardown, a failed grab and `renegotiate` use `resize(0)`. I keep the `renegotiate` clear even though no buffer is held any more, because a picture in the old format should not be saved after the format changed. `grabbedFrame` decodes the bytes with `QImage::fromData(..., "BMP")`, so it shows exactly what the file will contain. That depends on Qt's BMP reader being available, which I should check in the build.

The existing `writeBmp` callers probably need no change, but I should look at whether anything else used `grabbed_` or included `MappedFrame` only through this header.

Tests should check four things. First, `encodeBmp` output matches what `writeBmp` writes to disk byte for byte, and its length follows the padded row formula for an odd width. Second, a null image gives an empty array. Third, `saveFileAtomically` reports a missing directory and leaves no temporary file behind on failure. Fourth, `grabbedFrame` round-trips a grabbed picture and returns null after a failed grab, a stop and a format change.